Opening a signed update package feels slower than it should. Its bytes are verified against the signature, and afterwards they are hashed a second time, one pass after the other, for the update record. Reading a small package or signature file also reserves memory up to the full size bound. The aim is for a signed package to cost little more to open than an unsigned one, with no change in verdicts or recorded hashes.

Today `package_trust::read` reads the package, reads the signature file through `read_bounded`, and runs `judge`. Later, `UpdateEngine::open_package` computes `package_rules::bytes_sha256_hex(package.bytes)` on its own, so every package gets a second full pass after verification has finished. The record needs that hash whatever the verdict is, so I want it produced inside `read`, alongside `judge`. I'll add a `sha256` field to `PackageBytes`, compute it on a `std::thread` that reads `package.bytes` while `judge` reads the same bytes, and join before returning. Both only read, so sharing is fine. The thread writes only `package.sha256`, which nothing else touches until after the join. `open_package` then takes `package.sha256`. For an empty read, the header should say the field is empty. I still need to check what `bytes_sha256_hex` returns for empty input so that the comment stays true.

Separately, `read_bounded` calls `file.read(limit + 1)`, which probably allocates space for the whole bound even when the file is tiny. I'll read `std::min(file.size(), limit) + 1` instead. The extra byte still lets the caller see when a file runs over the bound. Tests should confirm that the hash equals `bytes_sha256_hex` of the bytes for signed, unsigned and refused packages, and that files at the bound and one byte over it behave exactly as they do now.